Installing packages onto a card, whether through `update` or through `local` from a folder, gives no way to skip reading each installed package back from the card to check it. Users want a `--no-verify` switch on both commands so they can skip that check, for example to save time, while verification stays the default.

Both subcommands are wired the same way in main: each gets shared helpers, AddSerialOption and AddYesOption, that bind a flag to a field of its options struct (update and local), and a callback that hands the struct to RunUpdateCommand or RunInstallLocalCommand. So the natural fit is another small helper in the same anonymous namespace, called on both commands. I want the stored value to read as a positive `verify` bool, with the user-facing flag phrased as `--no-verify`. CLI11's "!" prefix on the flag name does that: passing the flag sets the bound bool to false. Whatever the bool holds before parsing acts as the default.

Elsewhere, the `verify` field probably still has to be added to both option structs, defaulting to true so that verification stays on unless the flag is given. The install code also has to honour it by skipping the read-back when it is false. Tests should pin down that both commands parse `--no-verify` to false, and that omitting the flag leaves verification on.